When a report's objects are freed, the block pool keeps only a bounded number of empty slabs and returns the rest. Which empty slabs survive currently depends on the order in which they happen to empty, and a report frees its objects newest first, over several sweeps. We want the kept empty slabs to be the ones at the highest addresses, whatever the free order, so reuse is predictable and the choice is deterministic.

The pool already keeps up to TfrxBlockPool::kMostKept empty slabs for any size up to kLargestPooled. The existing test EmptySlabsAreKeptForAnySizeUpToABound only checks how many slabs remain, not which ones. The slab-release logic probably keeps whichever empties arrive first until the bound is reached. That needs a look in the pool itself. When objects are freed newest first, the first slabs to empty are the last ones made. Whether those sit high or low in memory is an accident of the allocator. I want the rule stated by address instead. When a slab empties and the kept set is full, the pool should compare it with the lowest kept slab and give up whichever is lower. That gives the same result for any free order, which a rule based on recency or free order cannot.

The test has to pin this down without reaching into internals. I fill 512-byte blocks until there are three times kMostKept slabs, recording the first block each new slab hands out, then free everything in reverse. A kept slab carved again for the same size should return its first block at the same address. So I allocate until the kept count reaches zero and check that the highest recorded firsts come back. The test needs a way to read the number of kept slabs, which the pool may have to expose. I only require the top half of kMostKept to match. Slab addresses need not rise strictly with creation, and this leaves room for that. The blocks are freed at the end so the pool shuts down clean.